On the list screen, the share strip (who is watching, plus this machine's id) is drawn over the bottom of the area, so the last profile rows can end up hidden behind it. The list should know how much of its bottom is covered so those rows stay reachable and readable.

Today ListScreen::draw builds its layout from the whole content area and scrolls within that viewport. RemoteApp then draws the share strip over the same area afterwards. The list has no idea that its lower part sits under the strip, so scrolling to the end can still leave rows underneath it. The strip's height depends on whether the id line is shown. On the list view the id is shown, so I compute shown_id once and use it both for the strip height and for the draw_strip call. That keeps the two from drifting apart.

I don't want to shrink the area passed to list_layout, because the background and heading should still span the full screen. Instead the screen keeps a covered_bottom_ value set from outside. At draw time it works out how far the viewport's bottom reaches past area.y1 minus that height, clamped at zero, and stores this as the layout's covered_bottom. The layout type needs that field, and draw_list_screen and the scrolling code still need a look so they actually use it. A test should pin down three things: zero when the strip is shorter than the gap below the viewport, the exact overlap otherwise, and that the last row becomes fully visible when scrolled to the end.